The main window class mixes the window's behaviour with its Qt widgets. The creation steps, the close protocol (including a close asked for during a transfer), the transfer busy state, the tab change rules, the comment conversion and the port list handling all live inside widget handlers. None of it can be exercised without building the whole widget tree. I want that logic held by a plain C++ object that the window owns and drives, with the window reduced to showing what it is told. The visible behaviour must stay exactly as it is today.

Today TMainForm owns the screen model, the frequency editor, the page store, the tab strip, PageCommands, AppSettings, the DeviceLink and TransferCommands directly. FormCreate runs thirteen numbered steps inline. They set the title, hints, menu captions and brake list items, collect the frequency bars, initialise the one page, restore the port and set the dated default file name. They also build the link and transfers with hooks that capture widgets, and open a restored port. closeEvent defers the question while a transfer runs by setting closeAfterTransfer_, and transferEnded replays the close afterwards. CommentChange does the CP932 filtering and the CR LF conversion through two helpers in an anonymous namespace. The rules are plain, but they are tangled with QAction pointers and combo boxes, so testing them means creating the window.

My plan is to move the state and these rules into MainFormCore, owned by value as core_. The core talks back through a MainFormView interface that TMainForm implements privately, beside its existing listeners. The view calls stay small and widget-shaped: showTitle, showHints, showMenuCaptions, showBrakeItems, portIndex/showPortIndex, showPortDevices, focusTabControl, showTransferBusy and closeWindow. The core keeps the decisions. CloseRequested covers both the deferral and the Yes/No question. SelectTab owns the guard against a running transfer or an out-of-range or current index. PopupMenu1Popup returns an optional state, which I take to be empty when the menu should be all disabled. CommentChange returns the kept text only when the widget has to be rewritten. I considered keeping the transfer hooks as lambdas in the window, but they would hide the busy protocol in Qt code again. Going through the view keeps the core in charge, including the page hold that showTransferBusy no longer does itself.

The popup menu items become an array, menuItems_, indexed by a PageMenuItem order, alongside the menu item names and a separator rule. The eleven named QAction members stay, pointed into that array, so existing lookups by name and object name keep working. ItemEnabled maps the state to each item, and the triggered actions go through RunPageMenuItem. The accessors screen(), tabs(), editor() and the rest become forwards to the core. Every handler that used the members directly switches to the accessors or to calls on the core. That includes the list combo boxes in the other file, which now call core_.ListChange instead of setting the screen directly.

The order of creation matters. The core's FormCreate calls back into the view, so the widgets must already exist. FormCreate therefore still collects the FRQ bars and hooks the port drop-down before it hands over. Teardown matters too. The old destructor reset transfers_ then link_ so the port closes first. Now that falls to the core's own destructor, which runs after TMainForm's body, and I need to check its member order keeps that. The listeners are still cleared in the body.

In CommentChange the cursor handling stays in the window. It still keeps the cursor's distance from the end, computed from the length of the typed text. The rewrite re-enters the handler, and the second pass must return no kept text, or the handler loops. commentChanged now takes its text from core_.CommentText().

Tests on the core with a fake view should pin down several things. The creation calls should produce the same title, hints, captions and brake index as before. A port restored to a nonzero index should be opened at start. A close during a transfer should defer, then ask once the transfer ends and call closeWindow on Yes. A No should leave the settings unsaved. Tab selection should be refused while busy. A non-CP932 character in the comment should become '?'. The menu should be fully disabled when no state comes back.